Right now, a beforeunload prompt can come from a frame of another origin and still reach the user as the engine's own dialog. This happens when the view has not yet heard from the web extension whether the page holds such frames, for example just after load or after the web process restarts. Until that is known, the page should simply be let go rather than asked. The engine's dialog should be kept only once the page is known to hold no foreign frame.

Today DialogState keeps foreign_frames as a plain bool that starts at false, and on_process_terminated sets it back to false. On a beforeunload confirm, on_script_dialog returns FALSE and lets the engine show its dialog whenever that bool is false. So "not told yet" reads the same as "told there are none". The engine does not say which frame asks, so during that window a foreign frame can put up the prompt. I am making foreign_frames an optional. It is reset on process termination and compared with false exactly, so that only an explicit "none" hands the dialog to the engine. Unknown and true both confirm and let the page go.

The extension side has the same blind spot. PageFrames.told starts at false, so tell_the_view returns early on a page with no foreign frames and never sends "none". The view would then stay unknown forever and never show beforeunload. So told becomes optional too, and the first report always goes out. The header comment for apply_dialog_policy needs to say "known to hold no frame". Tests should pin down three things: beforeunload is confirmed before any report, the engine dialog is used after a "none" report, and the state goes back to unknown after a crash.